Failures from reading a bitmap are reported through several separate enums. Opening an input uses one, reading pixel rows another, and validating the header a third, even though they name the same situations: can't open, can't read, too large, all fine. Callers have to translate between them, and the lists can drift apart. The input-file class should report its state in the same shared vocabulary the rest of the bitmap code uses.

Right now ArchivoEntrada has its own EstadoEntrada with Abierta, NoSePuedeAbrir, NoSePuedeLeer and DemasiadoGrande. Elsewhere, leeMatrizBMP returns an ErrorLectura with nearly the same members, and the header carries yet another state. The callers that turn these into messages, like cabeceraValida and decodificaMensaje, switch on each one separately. I'll drop EstadoEntrada and have estado() return ErrorBitmap from bitmap/error.h, with Ninguno meaning open. abierta() then compares against Ninguno, and a default-constructed or moved-from object keeps NoSePuedeAbrir. The enum's per-value comments move into a comment on estado(), so the meaning of each state isn't lost. I'd rather share one enum than keep local ones with conversion functions, because those conversions are exactly where mismatches creep in.

Because ErrorBitmap is shared, it probably holds values the input file never produces, such as header-specific ones. Exhaustive switches on estado() will need a default branch, which should fall back to the "can't read" message. The .cpp assignments, cabeceraValida, decodificaMensaje and the test helper nombre all need updating. Tests should pin that a missing path gives NoSePuedeAbrir, a directory gives NoSePuedeLeer, an oversized pipe gives DemasiadoGrande, and that a moved-from object reports NoSePuedeAbrir.